Several UI test suites each build the same borderless form on a 640×480 headless screen at (100, 100). Each suite repeats that setup and teardown by hand, and the shared fixture fixes the size at 400×300 in white. Tests should share one fixture that accepts a per-suite form size and colour, so the copies no longer drift apart.

This Controls fixture derives from testing::Test. Its SetUp creates a THeadlessSession at 640×480, then a TForm with bsNone, bounds (100, 100, 300, 200) and clWhite. It also points gLog at Log. TearDown resets Form and then Session, and clears gLog. Freeze, Animation and StdCtrls repeat nearly the same code, and StdCtrls uses 420×300 with clBtnFace. The WidgetTest fixture under tests/platform/ui does exactly this but hardcodes 400×300. I'll move it into support as testing_support::TFormFixture and have its constructor take width, height and colour, defaulting to 400, 300 and clWhite. That lets Controls pass 300, 200 to the base and inherit Form and Session.

Controls still needs its own SetUp and TearDown for gLog. Ordering matters here. The base SetUp runs first, and in TearDown the base destroys the form before gLog is cleared. That way control destruction that writes to the log still finds a live vector. The Form and Session members go away because the base owns them. The existing paint-order tests should pass unchanged and pin down that the geometry and colour are the same as before.